The UTF-8 to wide-string conversion helpers, fromUtf8 and toUtf8, are written out privately in this window source file, and the code page 932 encoder needs the same conversions too. Two private copies of one conversion can drift apart. The conversions should have one shared definition, and this file and the encoder should behave as they do today.

Right now this file defines fromUtf8 and toUtf8 in its anonymous area. Both return empty for empty input. Both ask MultiByteToWideChar or WideCharToMultiByte for the needed size, allocate with std::max(size, 0) so a failed call gives an empty buffer, and then convert in a second call. The code page 932 module also needs toUtf8, so the same Win32 calls end up in more than one place. I'll move the two functions, unchanged in behaviour, into a shared header, utf16_win32.h, under a text_encoding namespace. Here I include it and pull the names in with using-declarations, so existing call sites keep compiling unchanged. Keeping the names rather than renaming every call keeps the edit small. The code_page_932 namespace gets its own using-declaration for toUtf8.

I still need to check that the shared version keeps the empty-input early return and the clamping of a negative or zero size. I also need to check that the include order doesn't matter, since the header probably needs windows.h itself. Tests should cover round-trips of empty strings, ASCII, and characters outside the BMP (surrogate pairs), so both callers get identical results.